Some programs go full screen without telling us through the device path. They only move a borderless, topmost popup window to the origin and size it to a display mode that differs from the desktop. Today such a window is treated as an ordinary window. The screen metrics keep reporting the desktop size, and mouse coordinates are not mapped back into the game's pixel space. That placement should be recognised as a mode change, and it should be undone when the window leaves it. A borderless topmost window whose size matches no display mode must stay an ordinary window.

Right now the screen only switches into full-screen mode when EnterFullScreen is called. That call sets g_screen.fullScreenWindow and the mode width and height, then resyncs geometry. LeaveFullScreen clears it. Everything downstream keys off that state: SM_CXSCREEN reporting and the letterbox mapping of mouse positions into game pixels. Engines that do the change themselves only do window placement. They restyle to WS_POPUP, call SetWindowPos with HWND_TOPMOST at 0,0 with a mode-sized rect, and never reach EnterFullScreen, so none of that state is set.

My plan is to infer the full-screen state from the window's placement. The inference runs wherever style, extended style or position changes: the GWL_STYLE and GWL_EXSTYLE branches of SetWindowLongPtrA, and SetWindowPos after the topmost bit is applied. In each place it must run before backend::SyncGeometry so the backend sees the new screen state. A window counts as covering the screen only when all of these hold. It is top level. It is WS_POPUP with none of WS_CAPTION, WS_BORDER or WS_THICKFRAME. It has WS_EX_TOPMOST. Its rect starts at 0,0. I also require that the size differs from the desktop and appears in ModeList(). A borderless window at desktop size or at an arbitrary size is just a window, and treating it as a mode change would shrink the reported screen for no reason.

The inferred state has to be told apart from the announced one. If a device explicitly entered full screen, later restyling of its window must not drop that state; only LeaveFullScreen should. So I'm adding an `implicit` flag to ScreenState. FollowScreenCover clears fullScreenWindow on leaving the cover only when `implicit` is set. EnterFullScreen and LeaveFullScreen both reset the flag to false, so an explicit call always takes ownership. If another window already holds the screen, a second covering window does nothing. I considered comparing against the desktop mode from DesktopModeNow, but DesktopDims is the simpler check for "same as desktop".

The function has to be forward-declared in the anonymous namespace near the top of the file, because the window functions come long before its definition next to ModeList. While the window holds the screen I don't re-evaluate its size. A window that stays covering but changes its dimensions keeps the old modeWidth and modeHeight. That stays as it is for now.

Ordering matters for the usual engine sequence. The style is changed first, while the window is still at 100,100 and not topmost, so nothing happens yet. Then SetWindowPos with HWND_TOPMOST at the origin triggers the check. Going back, restoring the captioned style breaks the cover immediately, and the later SetWindowPos with HWND_NOTOPMOST finds nothing to release.

The test should follow that exact sequence on a 1920x1080 headless desktop. SM_CXSCREEN should stay at 1920 after the style change alone and become 1024 after the topmost placement. A mouse move to the desktop's centre at 960 should arrive as x 512. Restoring the windowed style and position should bring back 1920. Finally, a borderless topmost 500x400 window at the origin should leave the screen at 1920, because that size is no display mode.